The file finder walks folders through the ANSI "A" calls. A file or folder whose name lies outside the system code page comes back as a look-alike or with "?", so OnFind hands callers a name and path that point to another file or to none. Paths past MAX_PATH cannot be reached at all. The finder should report names and paths exactly as the file system holds them, and it should descend into long paths. Name masks must keep matching code-page names exactly as they do today, so existing callers see no change for ordinary files.

Today TFindFile::SearchFolder builds a narrow base path, calls FindFirstFileA on base plus "*.*" and walks the results into WIN32_FIND_DATAA. It recurses into subfolders whose names don't start with '.', runs each file name through MatchesAnyMask and PassesFilters, and reports it through OnFind. The narrow API is the cause. Windows converts each UTF-16 name to the code page on the way out, so a name that the code page can't hold is lost before any of this code sees it. The plain path string also stops at MAX_PATH.

The header changes TSearchRec, TOnFindEvent, FolderName and the private helpers to std::wstring and WIN32_FIND_DATAW. SearchFolder, PassesFilters, Report, ChosenTime and SearchRecOf all take the wide entry. The search goes through FindFirstFileW and FindNextFileW on ExtendedLengthPath(base + L"*.*"), and that helper comes from the wide_text header, which replaces path_text. The recursion and the reported base stay in the plain form. Only the call into the file system gets the extended prefix, so callers see the same kind of path they passed in.

Masks are the awkward part. FileMask stays std::vector<std::string>, and the header documents the matching on bytes of the code page, where "?" is one byte. A double-byte character therefore counts two. I don't want to change that for names that already worked. So the new MatchesMask overload for a wide name first converts it with AnsiFromWide and round-trips it through WideFromAnsi. If the round trip gives back the same name, I match the ANSI form with the old byte rule. Only a name the code page can't hold is matched in UTF-16, with the mask widened and both sides upper-cased by CharUpperBuffW. There "?" is one unit. One alternative is to match everything in UTF-16, but that would quietly change what "?" means for existing double-byte names. Another is to keep the mask narrow and match the lossy name, which reproduces the bug.

To avoid a second copy of the rule, I make SplitAtLastDot, MatchesTail and BaseAndExtension templates over the string type. The body of MatchesPattern moves into a template, MatchesPatternOf. The split-and-compare logic of MatchesMask moves into MatchesUpperMask, which expects both sides already upper-cased, and MatchesAnyMask's loop moves into MatchesAnyMaskOf. The narrow public functions become thin wrappers, and their behaviour is unchanged. In MatchesUpperMask the "*" and "*.*" checks are written out per character so they work for both types, and the empty-base check still runs first. The comment that the last '.' byte is a real dot holds for UTF-16 too, because '.' is a single unit there. The wide entry point in SearchFolder passes std::wstring(entry.cFileName) explicitly, so the wide overload is chosen.

Other code has to follow: every OnFind handler now receives wide strings, and every SetFolderName caller must pass wide text. The shell tree view is moving to wide paths in the same spirit. The test helper's RemoveTree has to become wide and use extended paths so it can clean folders that hold such names. I still need to check each OnFind consumer for narrow assumptions.

The tests should pin down these cases. A file with a name outside the code page is reported with its exact UTF-16 name and a usable path. A folder deeper than MAX_PATH is searched. A code-page name with double-byte characters still needs two "?" per character. A non-code-page name matches "?" per unit. Masks match case-insensitively on wide names. "*", "*.*" and an empty base behave as before.